The preview benchmark file, like several of its neighbours (the preview-tile tests, the E57 stream setup, the preview accumulation code and the synthetic LAS writer), does not match the project's formatter style. It uses hand-aligned brace initializers and line breaks the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The benchmarks BM_AccumulatePreviewPoint, BM_AcceptPreviewPoint and BM_AcceptPreviewPointRuns each set an "Mpts/s" counter with benchmark::Counter. The call is broken right after the opening parenthesis, and the arguments sit on a continuation line. The two accept benchmarks also build a PreviewStreamContext through an 18-element brace initializer. Someone laid that initializer out by hand in loose, uneven columns: minX, maxX and the other bounds, then buildPoints, accepted, kTileSize, counts, samples, the requested sample count from state.range(0), globalSamples, capReported, gen, build, lastProgress and a trailing 0. Neither layout is what the formatter produces, so every format run touches them.

The fix is a pure reformat. For the Counter calls, the first argument fits on the line with the call, and kIsIterationInvariantRate aligns under it on the next line. For the context initializer, the formatter prefers a regular grid, three columns per row, with the elements padded so the columns line up. I am not going to hand-tune a different alignment. Hand-tuning is how the file drifted in the first place, and a layout that differs from the tool's would just be rewritten on the next run. Running the formatter over the whole file is the one approach that stays stable.

The main thing to get right is that nothing moves except whitespace. PreviewStreamContext is initialized in aggregate order, and many of its members have the same or convertible types. Several are references to doubles and to uint64 counters. A reordered element would probably still compile and would then quietly bind the wrong variable. The formatter only changes whitespace, so the order minX through the final 0 must come out identical. I will compare the sequence after the change to be sure. The same applies to the Counter arguments and to SetItemsProcessed, which the formatter does not change here.

Other files get the same treatment so the whole area is consistent. In the test fixture StreamState, the ctx initializer is realigned into a six-column grid. In StreamRunsMatchPointByPoint, the one-by-one loop body and the regex_replace call wrap. In the E57 stream setup, the context initializer and the quick-mode lambda reflow. In the accumulation code, the accumulatePreviewPoint and acceptPreviewPoint signatures, the progress print and the cap selection reflow. In the LAS writer, the static_assert, the long error string (split into adjacent literals, which concatenate to the same text), and the one-line helpers recordLengthFor and finite3 are expanded. In the progress print, " ms" moves to the end of the first line, but the output text stays the same. That matters because the test strips "=[0-9]+ ms" from the captured stdout.

For verification, no new test is needed because behaviour does not change. What I need is confirmation that everything still compiles, and that the existing preview-tile tests pass unchanged, especially the run-versus-point-by-point output comparison. I also need to run the formatter again and see that it reports no further edits. The benchmarks should build and report the same counters as before.